Building the full stream compares each live value against its candidate match with a byte-by-byte variable-length memcmp. Most of these values are short, so the cost comes from call overhead on a hot loop. The comparison should be faster for short values. It must still treat exactly the first n bytes as significant and nothing beyond them.

Inside build_full_stream, the match check runs a memcmp over next->size[p] bytes for every live position p. The values are small, and both buffers already keep kSlack bytes to spare past their end, as copy_bytes assumes when it copies in 16-byte steps. That spare room means I can load a whole 16-byte block from each side without reading out of bounds. I XOR the two blocks and AND the result with a mask that has n bytes of 0xff. I take the mask as a 16-byte window out of a 32-byte constant table, starting at offset 16 - n. That avoids computing a shift, and the shift would go wrong at n = 0 and n = 16. For n above 16 I keep plain memcmp rather than looping in blocks, because those cases are rare.

The test has to pin the edges. Every n from 0 to 48, covering both sides of the 16 cutoff, should be checked. I flip a single byte somewhere in the first n + kSlack bytes, and the result must be "equal" exactly when that byte sits at or beyond n. A buffer compared with itself must always come out equal.